When a mailbox holds a message with no subject, the file reader names that message in whatever language is globally current when the reader runs, not in the language the search was started in. The name should follow the search's own language, so results stay consistent when the global language changes or differs.

Today `LeitorDeArquivos::da_caixa` appends `texto_atual(CHAVE_SEM_ASSUNTO)` after `SEPARADOR_NOME` when a mailbox part has no `assunto`. That reads a process-wide "current language" at the moment of reading, which is hidden shared state. A search running in the background can pick up a language the user switched to mid-search. Nearby helpers such as `gravar_do_cofre`, `frase_html` and `nome_do_servico` are moving to take a `CodigoIdioma` explicitly and call `texto(idioma, ...)`. So I'll do the same here and not keep a global lookup inside the reader.

The reader gets the language once, at construction, next to `termos`, and stores it as `idioma_`. I'll drop `explicit`, since the constructor now takes two arguments. `procurar_provas` grows an `idioma` parameter and passes it on, and I still need to check its callers. A test with a subject-less message in a mailbox should pin down that the name ends in the localized "no subject" text for the given code, whatever the global language is.